The test helpers for reading the sample game log and listing a folder's entries are written out again in several test files. Each file has its own copy and its own name for the same helper, so they can drift apart. The tests should share one version of each from the common testing header.

Today the page-replacement tests define their own ManyGames(int) and NamesIn. The compressed-log tests have Sample() and a Large() that appends Sample() in a loop until the log passes 3 MiB. The dialog tests read ExamplesFolder() / "games.log" inline. Each of these reads the same file. I will declare NamesIn(folder) and SampleLog(copies = 1) in the testing header, next to ReadBytes and ExamplesFolder, and define them beside those helpers. The header then needs <set> and <cstddef>. Using std::size_t for the count fits how Large() already computes sizes.

Every caller has to switch over and drop its local copy. Large() can compute its copy count as (3 << 20) / SampleLog().size() + 1, which still lands above the threshold. If the sample file were missing that would divide by zero, but the old loop would never have ended either. Still, it needs a look. The tests should compare exactly as before: for example, FirstPart() + SampleLog() must still produce the same page, and the dialog test must still find the log unchanged.